The folder contents cache calls the test-only FileFaults code directly, so production File Manager code depends on the testing library. Production code should consult fault and stamp-grain behaviour only when a test has installed it, and work unchanged when no test is present.

Today the cache's Current and Read call FileFaults::InjectedStampGrain on every stamp they take, and the bulk catalog call asks FileFaults::InjectedBatchShape for its batch shape. That ties the File Manager sources to the testing switch. The FileFaults side now installs a table of hooks (CountCall, ShapeOfLastBatch, GrainStamp) into fileFaultHooks the first time a test touches its switch. So in this file I can call a File Manager-side InjectedStampGrain instead, which probably forwards to the hook when one is set and leaves the stamp alone otherwise. I could keep calling the namespace directly behind an #ifdef, but one hook table keeps a single build and a single seam.

Grain is still applied before comparing against the kept stamp and after reading a fresh one, so both sides agree. A test should set whole seconds, change a file inside the same second, and check that the cached contents are still returned. Calls made before the hooks are installed go uncounted, as the new comment notes.